On high-density screens the board cells and the player symbols look blurry, because every 34x34 cell picture is stretched up to fit the screen. The window icon is also scaled from a single size, so panels and taskbars show it soft. The board should draw crisp on HiDPI screens, and again when the window moves to another screen. The icon should look sharp at every size a desktop asks for.

Right now picturePath gives one path per picture, and loadPicture builds a QPixmap from it with the default device pixel ratio. BoardView loads one pixmap per Picture and sets it on each cell label and on the two symbol labels. On a screen with a ratio above 1, Qt scales those 34x34 pixmaps up. iconPath returns only the 32x32 icon. My plan is to ship a second set of pictures drawn at 68x68. I'll give picturePath and loadPicture a scale argument that defaults to 1, so existing callers keep working, and add "@2x" to the path for scale 2. A scale-2 pixmap gets a device pixel ratio of 2, so it still covers 34x34 logical pixels and the layout doesn't change. pictureScaleFor picks scale 2 for any ratio above 1.0. Fractional ratios such as 1.25 or 1.5 also get scale 2, because downscaling from the sharper picture looks better than upscaling. For the icon, programIcon collects every size from 16 to 256 into one QIcon.

BoardView has to hold both scales and choose one per label from devicePixelRatioF. The window can move between screens, so the client gets an event filter for ScreenChangeInternal that re-applies the shown pictures and the symbols. Tests should check that each scale-2 picture is 68x68 and keeps the outline one cell pixel wide (two device pixels). They should also check that sampled cell colours match the scale-1 pictures, and that every icon size loads.